When a run is given a row limit with `--limit` and that limit is reached while an excursion is still being captured, the capture file stops at the table's last row. Nothing tells the user why the rows that should follow the excursion are missing. A short capture looks the same as a complete one. The capture should keep every row the table has. Its capture event should also say plainly that it was cut short because the table reached its row limit. The run itself should still succeed.

Captures hold the rows around each excursion: a window before the raise, the excursion itself, and a window after it. A run with `--limit` stops once the table holds that many rows, so an excursion near the end cannot get its full after-window. I believe the capture currently just ends at the last row. Its jsonl capture event then looks no different from a complete capture. The reader has to work out from row numbers and the limit that something is missing.

I want the event to carry a "cut" field. It is an array of plain-language reasons, and here it holds "the table holds its limit of 1000 rows". I could let the capture run past the limit to finish its window, but `--limit` governs how many rows the table takes, and a capture should not read rows the table never got. I could drop the short capture, but the rows it does have are the useful part. An array rather than a single string leaves room for other reasons a capture can end early, probably a full disk or a folder that goes away. Those paths still need a look so their wording fits the same field.

Edge cases are an excursion that ends exactly at the limit, where the capture should probably not count as cut, and a limit that falls inside the after-window only. Cutting a capture is not an error, so the exit status stays 0. The test replays 1050 readings with an excursion near row 990, under a limit of 1000 and two-second windows. It checks that there is exactly one capture event, that its file holds rows 985 through 1000, and that "cut" is exactly the one-message array.